The collapsible panel header code (the chevron, the category panel and the panel group) has public accessors that nothing calls. They widen the interface and invite outside code to depend on internal state. The classes should expose only what callers actually use.

The panel classes carry three inline getters. PanelChevron::isHot returns m_hot, CategoryPanel::expandedHeight returns m_expandedHeight, and the group's panels() returns a const reference to m_panels. As far as I can tell, nothing outside these classes calls them. The classes already read their members directly. currentHeight, for example, uses m_expandedHeight directly, and restack can walk m_panels itself. I still need to grep the whole project to confirm there are no other callers, including tests, before I drop them.

The plan is to delete the accessors outright rather than make them private or leave them as unused API. The members themselves stay, because setCollapsed, setExpandedHeight, currentHeight, addPanel and restack still depend on them. The comment about a collapsed panel keeping its expanded height stays too, since it documents setExpandedHeight and the member. Behaviour does not change, so the build succeeding is the main check. Existing tests of collapse, expand and restack should pass as they do now.